Several modules each carry their own private copy of the hex-digit parser, and some also hand-roll ASCII case-insensitive comparison. The telemetry settings code, the Redis URL parser and the observability trace-id parsing all duplicate this. These small helpers should live in one shared place so the behaviour stays consistent and fixes land once. Behaviour must not change: header filtering, percent-decoding and URL scheme matching should work as they do today.

In the telemetry settings file, percent_decode uses a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 otherwise. The header filter in resolve_settings copies each header name, lowercases it with std::tolower through std::transform, and then drops the header if the name is empty or equals "content-type". The Redis URL code carries the same hex_value plus its own iequals, and the observability code has an identical hex_digit. The shared text/ascii.h header already provides equals_ignore_case, built on starts_with_ignore_case. So I add a constexpr hex_value next to it and call both helpers from every site, removing the local copies. That also lets me drop <cctype> from the telemetry settings file.

Using equals_ignore_case for the header check is cleaner than lowercasing a copy. It avoids the allocation and the locale-dependent std::tolower, and it keeps the empty-name check as its own condition. Something to check: equals_ignore_case folds case ASCII-only, while tolower could in principle fold other bytes under some locale. For "content-type" that makes no practical difference. Tests should pin down three things. Percent-decoding must accept mixed-case digits, and the telemetry version must still pass through a '%' not followed by two hex digits. Headers named "Content-Type", "CONTENT-TYPE" and "" must all be removed. Redis must still accept "REDISS://" and set tls.